Server profile passwords live in the settings file today, merely scrambled, where anyone who can read the file can recover them. When a desktop keychain is present, passwords should be stored there. Existing file-held passwords should move over as profiles are saved or used. Where no keychain exists, things should keep working as before, and the user should be told that the password stays in the file. A keychain that is locked or does not answer must never turn a password into an empty one: a connection attempt should report the reason rather than try to log in with no password.

Right now ProfileStore takes only a Settings reference. LoadProfile decodes the scrambled "Password" value straight into ServerProfile::Password. The overload that fills a TFtpClient returns void, so loading a profile can never fail. UploadRun::send builds its profile from LoadProfile after the connected check and passes it to the transport factory. Nothing on that path can stop for want of a password.

I plan to give the store an optional Keychain pointer that defaults to null, so existing callers keep file storage. In the profile's group, a "PasswordInKeychain" = "Yes" value replaces "Password". LoadProfile must not touch the keychain, because it is const, called often, and a keychain call can block or prompt. It only records PasswordInKeychain on the struct and leaves Password empty. A separate readPassword(ServerProfile&) does the keychain read. It returns false with a reason in errorString() when the keychain holds the password but will not hand it over. Otherwise "unknown" would collapse into "empty", which is exactly the failure I want to rule out. The client-filling LoadProfile therefore becomes non-const and returns bool.

Saving has to respect that flag. If a profile was loaded but its password never read, Password is empty only because of that. So a save with PasswordInKeychain set keeps the keychain entry unchanged instead of overwriting it with nothing. If the keychain refuses or times out during a save, nothing changes and the save fails, which keeps the file and keychain from disagreeing. If the session simply has no keychain, the password stays scrambled in the file. A new notice() string tells the caller that; it is separate from errorString() because the save did succeed. A rename moves the keychain entry. DeleteProfile removes the entry and, if the keychain won't do it, leaves it and says so through notice() instead of failing the delete. When a password migrates from the file, the file value goes only after the keychain has confirmed the store, so a failed write loses nothing.

I need to know whether a keychain exists without asking on every call. keychainAvailable() probes, only while no answer is cached, by reading a key, "/", that no profile can have, since "/" splits settings keys. It caches the answer in a std::optional<bool>. Every later keychain result updates the cache through noted(): Unavailable sets it false, while Done or NotFound set it true. Refused or TimedOut leave it alone, and an unset cache counts as available. A locked keychain is still a keychain, and falling back to the file then would quietly write the password where the user didn't want it. NotFound is ambiguous, since a dismissed unlock prompt also answers that way, and the user-facing reason text says so.

UploadRun::send has to change. When not connected, it loads the profile and calls readPassword before any run state is touched. On failure it reports through mPrompter.error and returns. The connected path doesn't need the password. Other callers of the client-filling LoadProfile, and the profile dialog that saves, will probably need to handle the new bool and show notice(); I still need to check them.

Tests should use a fake Keychain. They should check these things:
- A file password migrates on save, and on read, and is removed only after Done.
- A Refused or TimedOut read makes readPassword false and never yields an empty password.
- A save of an unread keychain profile keeps the entry.
- A rename moves the entry.
- With an Unavailable keychain, the password stays in the file and the notice is set.
- keychainAvailable probes only once.
- send refuses to start when the password cannot be read.